A version 4 compound file can record a stream size near 2^64. The reader should then refuse the file with the usual "can't read" error. Today it can wrap that size around to a small sector count, pass the check against the file's size, and go on to request memory without bound. The malformed-file tests should cover this case.

ReadRegular works out how many sectors a stream needs as (size + sectorSize_ - 1) / sectorSize_ and then compares the result with sectorCount_. Version 4 keeps 64-bit sizes, so a size such as 0xFFFFFFFFFFFFFFFF overflows during the addition and the count comes out tiny. The "exceeds the file" check then passes, and the code probably goes on to allocate something sized by the original huge value. I will round up without the addition: divide, then add one if the remainder is non-zero. That cannot overflow, and for every size that did not wrap before it gives the same result. I prefer this to clamping the size first, because the existing comparison against sectorCount_ then stays the only gate. Other places that round sizes up, such as the mini-stream path, still need a look for the same pattern.

For the test, I write a version 4 file holding a 9000-byte stream named "big". I find its directory entry by scanning 128-byte entries from offset 4096, matching the name length and the characters. Then I set both 32-bit halves of the size at offsets 120 and 124 to all ones and expect kCantRead.